The loop that reads the kernel's path for an open descriptor through /proc/self/fd is written out twice, once in the package-database code and once in the regular-file check. It should live in one place so both callers share the same behaviour. The tree should also stay cleanly formatted, including the benchmark.

Today `realPathOf` in the package-database code and the file-local `pathOf` in the regular-file check each run the same loop. They start with a 4096-byte buffer, call `readlink` on the descriptor's /proc/self/fd entry, return "" on failure, and double the buffer whenever the result fills it. Two copies can drift apart. I will make the regular-file check's version a public static member of `RegularFileCheck` and have `realPathOf` call it. That keeps the `procPath` helper it relies on private, so I don't need a new shared utility file. Callers still get "" when the link cannot be read. A test should pin that, and a path longer than the first buffer, to make sure the doubling still returns the full path.

The benchmark file needs no logic change. It computes bytes per entry as the peak RSS difference in KiB, times 1024, divided by `big - small`. I only rewrap that expression so the formatter leaves it alone. Its printed output and arithmetic stay the same.